Skinned toolbar buttons, slider thumbs (both horizontal and vertical sliders) and top tabs paint their skin images fully opaque. Pixels in the skin's transparent colour come out as solid magenta-style blocks instead of letting the control's background show through. Other skinned parts already respect the transparent colour, so these look wrong next to them. The skin's keyed colour should be left out wherever these images are drawn, so the bar, slider or tab background shows underneath, the way skin authors expect.

Right now ToolBarSkinWnd::DrawButton draws each button's look image with DrawSkinFrame(hdc, rect, image, 0, 0). SliderSkinWnd::Draw does the same for the horizontal thumb and for a dedicated vertical thumb. TabSkinWnd::DrawTab does the same for tabs that are not turned. DrawSkinFrame copies every pixel, so the skin's transparent colour lands on screen. The turned tab path already passes &key to DrawTurned. DrawSkinFrameTransparent with GetTransparentColour() is the existing way to key that colour out, so I'll switch these four call sites to it rather than inventing a new masking step.

The vertical slider without its own vertical thumb is the awkward case. It draws the horizontal thumb lying down through DrawTurned with a rotation of 270. To make that keyed, I'll follow what the tab code does: fill the lying rectangle with the key first, draw the frame on top, and hand &key to DrawTurned so the turned result drops the key. The key is fetched once before the branch and shared by both vertical paths. The channel and background drawing stay as they are.

Tests should use a skin image made entirely of the key colour (4×4, frameMode 0). Then any pixel inside the drawn part must equal the background beneath it. For the toolbar that is the object's m_color1 at the button rect. For the slider it is COLOR_BTNFACE under the thumb, checked for both TBS_HORZ and TBS_VERT so the turned path is covered. For a top tab it is COLOR_BTNFACE just inside the item rect. Sampling a pixel or two in from the corner keeps clear of edge effects.